Change types, filter kinds and watcher states are plain integers or unscoped constants today. That lets a test or caller pass any number, say 5, where a change type belongs. It also lets a filter kind be mixed up with a change type without the compiler noticing. I want these values strongly typed so such mistakes fail to compile. The numeric values must stay the same, because reports and filter strings still use them.

Right now CFileChange::type is an int, and the tests compare it against bare kCreated, kRemoved and similar constants, or against literals such as 1, 3 and 5. The same goes for the pool's FilterKind(), which is compared to 2, and watcher.State(), which is compared to kRunning and kPaused. Nothing stops an int from one family going into another. Scoped enums (ChangeType, FilterKind, WatcherState) fix that: every use must be qualified and cannot convert silently. Adding more named constants would leave the ints as they are.

The catch is that some paths really need the number. Reports write the type as a number, filter values stay strings like "5", and the decode test builds a list of ints from the recorded types. So I want one small ToInt helper for that conversion rather than static_casts all over the place, and I will use it in test printers like the Record operator<<. The helpers Store::Add, Change and Record then take ChangeType. In the decode tests, the kind comparisons become ChangeType::kCreated and kRemoved, and the mask test pushes ToInt(change.type). The tests should also check that kRenameto still maps to 5, so the numbers in the report format do not drift.